The credits and other scrolling text lists in the menus jump instead of gliding. A row is drawn only when it fits wholly inside the list's rectangle, so rows pop in and out at the top and bottom edges. Rows should be cut at the list's edges pixel by pixel, so text moves smoothly while nothing spills outside the list area.

Today the drawing surface has no way to confine drawing to part of the picture. Because of that, DrawListRows skips any row whose y is above item.Top or whose y plus the line height passes item.Bottom. With item.Extra scrolling by pixels, each row vanishes whole as soon as it crosses an edge. The fix I want is a clip rectangle on DrawSurface, passed through to the RenderBackend. The list can then draw every row in its range and let the backend cut them. Clipping each glyph in the font code would be more work, and it would leave lines, images and points without the same help. In the interface I add a ClipRect and a virtual SetClip on RenderBackend with an empty default body, so backends that show nothing need no change. A null pointer frees the whole picture again. SetClip and ClearClip on DrawSurface also record new DrawOps so tests can see them, and DrawOpName needs names for both. The SDL backend maps SetClip to SDL_RenderSetClipRect in logical pixels, since the renderer scales it along with everything else. A negative width or height is probably best clamped to zero before it reaches the backend.

For tests, one SDL test should fill the screen and draw an image under a clip, then draw after ClearClip. It should check that pixels just inside each edge are drawn, pixels just outside stay untouched, and drawing after ClearClip lands anywhere. A menu test should check that the recorded SetClip carries the list's Left, Top and size.